Switching the interface language while results are on screen leaves the result views half translated. The type tree's node texts, the file list's column headers and the words in its cells keep showing the old language until something else forces a repaint or a new search. The views should update to the new language on their own as soon as it changes, without rebuilding or resetting the views. The list's Type column should also say "folder" and "file" in the user's language, while a real extension still appears as written.

Right now both models have an inline SetMessages that only stores the new MessageLookup. Their texts come from that lookup on every data() or headerData() call, so they would be correct if queried again. But no view is told to query again, so it keeps its cached painting. The fix is for each model to announce that its texts changed. TypeTreeModel::RefreshChecks already loops over every visible group and its nodes, emitting dataChanged for CheckStateRole. I'll move that loop into a private helper, AllChanged, that takes the roles. Both RefreshChecks and the new out-of-line SetMessages can then use it, the latter with DisplayRole and AccessibleTextRole. A layoutChanged or a model reset would work too. But a reset throws away selection and expansion state, and nothing about the structure has changed, so dataChanged is the honest signal.

For FileListModel, SetMessages emits headerDataChanged across all columns. It also emits dataChanged for DisplayRole over every row and column, since the Condition column and now the Type column draw on translated words. When there are no rows I skip the dataChanged, as RefreshChecks already does. In the Type column, a folder gets FolderTypeText, and a name with no dot gets FileTypeText. Anything else still goes through TypeColumnText. The include of message_format moves to the language/ directory, probably because the header itself moved. Other callers need a look, and so does whatever translates the common texts.

A test should check several things after calling SetMessages. The "Other files" node reads its new-language text with the right count. Some dataChanged range covering that node includes DisplayRole. No layoutChanged fires. The list emits headerDataChanged exactly once and returns the new header text. QAbstractItemModelTester should run alongside to catch bad ranges.